The language-core commands (DebugLog, kvDebugEnter, kvDebugLeave, RuntimeStats) each ask the platform RuntimeHost directly for its debug hooks. This ties the core to the host. The core should still reach the running program's debug hooks, or nothing when there are none, without knowing about the host.

Right now this file has a private hooks() helper in its anonymous namespace. It calls RuntimeHost::current() and returns host->hooks(), or null when there is no host. DebugLog, kvDebugEnter and kvDebugLeave all go through it. RuntimeStats repeats the same two lines inline and includes the runtime_host header just to do it. So the language core depends on platform code in at least two places. I could hoist the helper into a shared core header, but it would still name RuntimeHost. Instead I'll declare currentHooks() next to setFatalSink in kv_ex.h and follow the same pattern: a HooksSource function pointer that the host installs through setHooksSource. That inverts the dependency. Until a source is set, currentHooks() must return null.

The callers keep their null checks, so a missing host or a missing source still means silently doing nothing. The new comment also says null comes back once the end request has been handled. The host's installed source has to respect that, and I should still check it. I also need to find where the host sets up its fatal sink and install the hooks source alongside it. Then this file can probably drop its RuntimeHost using-declaration if nothing else needs it. Tests should pin down three things: null with no source installed, forwarding to the installed source's hooks, and log, enter and leave reaching a fake DebugHooks.